The test files each carry their own private helpers: a thread watchdog in the memory audio source tests, and a command runner and whole-file reader in the writer filter graph tests. The copies drift apart and cannot be reused. The command runner hands back a single output string with the exit status through a pointer, and it wraps the file path in bare single quotes, which breaks on a path containing an apostrophe. The helpers should live in one shared test support place. A failed script run should report the script's error text, and any temporary path should reach the shell intact.

Today the ASF header test builds its shell command by gluing the python interpreter, the script path and the output file together, wrapping the file in literal single quotes. It passes an int by pointer, pre-set to -1, so RunCommand can fill in the exit status. On failure the assertion prints the same output string that later gets searched for tags. If that string is only stdout, the python traceback probably never appears in the failure message. The other tests use ReadWholeFile to compare file contents, and the memory audio source tests define their own Watched class that runs a call on a thread and aborts on deadlock.

I'm moving these into a shared test support library. Watched goes into bounded_wait.h under test_support, and the memory audio source tests pick it up with a using declaration instead of their local copy. For the command runner, a structured result with status, output and errors unpacked through a structured binding fits better than an out-parameter. The caller can then assert on the status with the errors attached, and match tags only against output. I'm replacing the hand-written quotes with a ShellQuote helper. The hand-written form is fine until a temp directory or test name contains a single quote. Escaping belongs in one tested function, not at every call site. The reader becomes ReadFile to match the shared helper's name.

Every call site in this file has to move to the new names: the header test runs the script, and the full-disk test, the stop-early test and the run-again test all read the file back. Other test files that still define their own copies of these helpers probably need the same treatment, and the build needs the support library linked into each test target. The WRITER_TEST_SCRIPTS macro keeps being concatenated as a string literal, so only the path argument goes through quoting.

Behaviour of the tests themselves shouldn't change: the same expectations about Author, WM/Year, "older" and identical reruns stay. What's worth pinning down separately is the helpers themselves. ShellQuote should round-trip paths with spaces, apostrophes and non-ASCII text through the shell. RunCommand should keep stdout and stderr apart and report a nonzero exit status. Watched should still abort rather than hang when a call never returns.